The test script's `server` command can only make the fake server refuse requests (`down`) or accept them again (`up`). It cannot make the server stop answering entirely, so there is no way to script a hanging server and check that a statement with a query timeout still comes back with a timeout error instead of blocking the test.

Today `server` accepts exactly one argument, `down` or `up`, and only after an engine has been set up. `down` creates a marker file named after the engine database plus ".down", and `up` deletes it. The database layer now gives up a call once the query limit and a short grace have passed, so a server that never replies should end in HYT00. The scripts need a state that makes the server go silent. I'm adding a `stop` argument that creates a second marker, the database name plus ".hang". I'm keeping `down` as its own case, because refusing and hanging exercise different paths.

`up` has to clear both markers so that one command restores the server from either state. The error text names all three words. Whatever serves the engine database probably has to notice the ".hang" file and stall, and that still needs a look. A test should run `server stop` with a query timeout set, expect the HYT00 report, and expect every later call to fail at once.